A freshly created database has no place to record which station (machine) works with it, and no identity of its own. Image-file jobs need each station's mark, now and earlier, to give hidden names. New databases should be created with what is needed to record and read these marks.

The schema's Statements() builds a new database from the Devices, Layouts and LayoutDetails tables, the CopyCountChanges table and the two lookup indexes. It has no table for a database identity or for station marks. Elsewhere, clsLayouts::Config is about to record the station's mark on every start, and the image-file worker will read the marks with the layout. Both would fail on a new database unless the tables already exist. So the create statements from StationTables belong in this list, right after CopyCountChanges: the identity table, the marks table, and the statement that makes the identity.

I keep the DDL with StationMarks and do not write it inline here, the same way CopyCountChanges supplies its own CreateTableSql. The identity has to be made after both tables exist. Existing databases are probably covered by RecordStationMark or an upgrade path, but that still needs a look. The init-db test that lists the tables should now expect DatabaseIdentity and StationMarks, in alphabetical order among the others.